Long-filename lookups compare every UTF-16 unit case-insensitively by calling wtoupper on both sides. Plain ASCII names make up most lookups, and they pay two calls per character. Directory scans should be faster for ASCII names, with exactly the same matching results as today.

Right now match_lfn and the run loop in dir_find compare each character with wtoupper(x) != wtoupper(y). That means two calls per unit, even when both units are equal or both are ASCII. I want a small inline helper next to the wtoupper declaration so callers can use it. Equal units return true at once. When both units are below 0x80, I fold with | 0x20 and accept only if the folded value is in 'a' to 'z'. That range check matters. Without it, pairs like '@' and '`' or '[' and '{' would count as the same letter, because they differ only in bit 0x20. Everything else still goes to wtoupper, so results outside ASCII are unchanged.

Both call sites switch to the helper, and their FF_MAX_LFN bound checks stay as they are. I should confirm that wtoupper really folds only a–z in the ASCII range, or the two paths will disagree. Tests should check letter pairs in both cases, the '@'/'`' and '['/'{' pairs staying distinct, a mixed ASCII/non-ASCII pair, and a non-ASCII case pair.